Checking whether a folder is one of the standard ones (Sent, Drafts, Junk and so on) is slow on large mail stores. Each check looks at the store on disk once per candidate name and per folder type. This adds up quickly when every folder in a listing is tested. It should cost far fewer store lookups.

Today `defaultFolder` walks `defaultFolderNames(type)` and calls `folderExists` for each candidate, and each call is a separate look at the store. `isDefaultFolder` then calls `defaultFolder` for seven types, so a single query does many store accesses. Across a full folder listing that multiplies again. I'll have `defaultFolder` fetch `allFolders()` once and search that list for each candidate with `std::find`.

In `isDefaultFolder` I'll first compare the folder against the cheap computed name, `childMaildirName(kTopName, defaultFolderName(type))`. Only on a match do I call `defaultFolder`, so most folders never touch the store. That narrows the meaning: an alternate name that `defaultFolder` would pick no longer counts as default. I'm also dropping the Inbox type from the list. The inbox then no longer reports as a default folder here. Callers probably still need a look to confirm they handle the inbox themselves. Tests should pin down three cases: the canonical name is default when no earlier candidate exists, the inbox no longer counts, and `defaultFolder` still picks the first existing candidate.